The server code names things two different ways. TDataControlServ carries a T prefix and capitalised methods, but nearby types such as LineWriter, EventSink, CountCall, ObjectRegistry and AutomationBus do not. Free functions and accessors such as memoLine, path() and eventSink() are lowercase. Everything in the server namespace should follow one convention so the code reads consistently and is predictable for anyone writing against it.

TDataControlServ already follows a convention of T-prefixed class names and PascalCase methods such as AddCountLine, Advise and Unadvise. Its constructor, though, takes a LineWriter. It receives a CountCall, stores an optional EventSink, and calls memoLine. Its getters are lowercase: path, owner, eventSink and sinkChanges. I am settling on the style the class already uses. Types get the T prefix: TLineWriter, TEventSink, TCountCall, TObjectRegistry and TAutomationBus. Functions and methods become PascalCase: MemoLine, DateTimeText, Path, Owner, SinkChanges, and Create, Find and Release on the registry.

One snag is the getter for the stored sink. It becomes EventSink(), which would clash with the struct's old name; that clash is part of why the struct needs the T prefix. The private EventSinkChanged keeps its name.

This is a rename only, so behaviour must not change. Every caller needs updating: the memo-line tests, the bus tests and their helpers such as CallAndWait and MethodCall, and probably other sources I still need to check. The existing tests should pass unchanged apart from the new names.